Several test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some string literals are split in hand-chosen ways. Running the formatter over the tests makes diffs that have nothing to do with behaviour, which adds noise to real reviews. The tests should match the formatter's output exactly, with no change to what they check.

In the JSON test file, the HTML-safe escaping expectation keeps encodeJSON(v) on the same line as EXPECT_EQ, which pushes the raw-string expectation past the limit. The invalid-UTF-8 test writes its adjacent literals "a\xff" "b" on one line. That split is deliberate: it stops "b" from being read as part of the hex escape. The other test files have the same kind of drift. They contain over-long EXPECT lines, an argv initialiser on a single line, and an if/else with each branch on the same line as its keyword.

I'll let the formatter's own layout decide everything rather than hand-wrap the lines. The formatter puts each adjacent literal on its own line, and the literals stay separate tokens. So the "\xff" escape still ends before "b", and the expected replacement bytes EF BF BD followed by b are the same. Raw strings and escapes must stay byte-for-byte identical. The test for this is that every test still passes unchanged and that a formatter check over these files reports nothing.